The file-date helper sits under the win32 platform directory, and the version lookup sits in the window module. Yet the form code and the report code use them, not the platform layer. Both should live where their callers are, so the layering reads honestly and the window test keeps checking the file date against the same helper.

The window test checks the first translation's version strings. It also compares the date it gets back with platform::FileDateTime(path), pulled in from platform/win32/FileDate.h. frmTestCRC32::GetFileInfo uses that same helper, plus window::LookUpFileVersion from window/FileVersionLookup.h. The date helper belongs with the forms code and the lookup with report, so both move, and I rename their namespaces to forms and report to match the new places. I could leave a forwarding header under platform/win32 instead. But that keeps the wrong dependency alive, so I update the callers directly.

In the test, only the include and the qualified call to FileDateTime change. The behaviour stays the same: the test still expects the date to match the helper's value and to be above 40,000, which is after 2009. GetFileInfo keeps clearing the date, version and language when there is no version info. Other users of the old headers or namespaces probably exist too and still need a search. The build files may also need updating for the moved sources.